Several payroll amounts come out a peso off because the arithmetic runs in binary floating point. A month's pay prorated by days, pay net of licence days, the employer's unemployment insurance on licence days, the overtime factor and the value of hours and minutes can all land on an exact half peso. Binary arithmetic turns that half into 501.4999… or 242.50000000000006, so it rounds the wrong way. The results should match decimal arithmetic to the last digit, with each amount rounded as its rule says (half up or half to even). Slips and declarations depend on it.

Today the proration helpers work in doubles. MontoPorDiasTrabajados computes (Dias - DiasInasistencia) * (Monto / 30) and passes that to RedondeaPar. MontoMenosLicenciasDias returns the same kind of product unrounded, and MontoMenosLicencias sends it through Redondea. Monto / 30 is almost never representable, so the product drifts. 15 days of 1,003 should be 501.5 and round to the even 502, but the double is 501.4999… and gives 501. 27 days of 15,365 should be 13,828.5 and go up to 13,829, and it falls short the same way. FactorHoraExtra returns a double built from 0.2333333 / hours * 1.5, and ValorHorasMinutos takes and returns doubles, so overtime inherits the same drift. The employer-insurance case shows the error can go the other way too: 242.50000000000006 rounds up where 242 is right.

The project already has an exact decimal type, Exacto, with deDouble, deTexto, redondea and redondeaPar, and PorcentajeExactoPar already uses it. So the fix is to move these computations onto Exacto rather than invent anything new. I'll add a small PorDias(Monto, Dias) that multiplies first and divides by 30 last, so the thirtieth is taken once, exactly. The three proration functions then call it and round with redondeaPar or redondea, keeping the rule each one had. I considered adding an epsilon before rounding, but that only moves the cliff and can push a true 0.4999 over. Reordering the double arithmetic fails too, because rates like 2.4 % or factors like 0.2333333 are not binary fractions at all.

The function signatures at the edges stay as they are where callers expect doubles. MontoMenosLicenciasDias still returns a double through aDouble, and it must stay unrounded: 75 over 29 licence days is still 2.5. FactorHoraExtra, though, should return an Exacto. If it converted back to a double, the factor would lose digits before it is multiplied by a salary. 937,500 times 0.4666666 / 28.375 is exactly 15,418.5, and only an exact factor lets the line round that half to the even 15,418. For the same reason ValorHorasMinutos should take the hourly value as an Exacto. Then 2 h 30 min at 2,333 stays 5,832.5 and the half is left for the line's own rounding.

Edge cases need care. With zero or negative hours, FactorHoraExtra must still return the -1 sentinel, now as Exacto(-1), and must still show the "Atención !" warning once per call. Whole-day cases such as 300,000 over 30 days must not change. Each caller of FactorHoraExtra and ValorHorasMinutos needs updating to the new types. The employer unemployment insurance on licence days also needs to compute a day's pay times the rate exactly and round half to even, probably through the same day proration. CalculaSemanaCorrida's division by working days should move to Exacto as well.

In the tests, the existing comparisons against 0.2333333 / 45 * 1.5 become Exacto values built from text. The data-driven ValorHorasMinutos test converts its double columns with deDouble. I'll add a toString for Exacto that prints its decimal text, so a failed QCOMPARE shows 501.5 rather than an opaque object.

The tests should pin the exact-half cases, each commented with the value binary gave: 1,003 over 15 days gives 502, MontoMenosLicenciasDias(30, 10002, 11) gives 6334.6, MontoMenosLicencias(15365, 3) gives 13,829, the 28.375-hour factor gives exactly 15418.5, and the licence day of 303,125 at 2.4 % rounds to 242. A broader rate test in the pay-calculation tests should check every rate kind against plain integer arithmetic.